A string buffer from the string manager's pool that is given back twice should be left alone on the second release. It should not go to the heap as if it were a heap block, and it should not be handed out twice afterwards. A stray double release should not corrupt the pool or the heap.

When a pooled buffer is released, the manager has to decide whether it belongs to a pool or came from the heap. The test comment points at a weak spot: after the only buffer is freed, that pool has nothing in use. A second release of the same pointer is then probably misrouted to the heap, or pushed onto the free list a second time. I need to check exactly how Free decides this. A decision based only on the in-use count is not enough. The release should recognise that the address lies inside a pool and that the block is already free, and then do nothing.

The test allocates 10 bytes and frees them through two copies of the pointer. It should pin down three things. The second Free nulls the caller's pointer. Memory::GetAllocationCount does not change, so nothing reaches the heap. Two later allocations of 10 bytes return different blocks. Both are then freed so the pool is left clean.